Every message send walks the receiver's class chain and probes each class's method table until it finds the selector. For deep hierarchies, and for selectors nobody implements (which reach the root on every probe), this repeats the same work on every send. Sends should remember what they found per class, misses included, without taking a lock on the read path. A method added later to a superclass must still be seen at once by subclasses, and concurrent sends while methods are added must stay correct.

Today Class::lookup loops from this through superclass_ and calls find on each class. Each find reads that class's published table without a lock. Nothing is remembered, so a miss always costs a probe of every ancestor. I want a per-class cache that records both hits and misses. Readers should use it lock-free, the same way they already use table_.

The tricky part is invalidation. Adding a method to a superclass changes the answer for every subclass, and a class has no list of its subclasses. Keeping those lists, or walking them, would be costly and easy to get wrong. I'll use one global generation counter instead, bumped in publish after the new table is stored. A cache remembers the generation it was built for and is ignored when that no longer matches. lookup must read the generation before walking the chain, so that a method added mid-walk makes the result stale rather than caching an old answer.

Cache entries are filled once and never changed, and they live in Storage alongside the old tables and the old caches. A reader that still holds a replaced cache stays valid. Inserts go under publishMutex_, which becomes mutable because lookup is const, and the cache grows by replacement when it fills. The tests should pin down the invalidation case. A leaf subclass of a runtime-made middle class first misses a selector and resolves an inherited method. Methods are then added to the middle class, one new and one that overrides the inherited method. The leaf must then respond to the new selector and get the overriding result. The header comment should mention the cache, and the tests' comment should note that they also run under ThreadSanitizer.